Several test files each define their own private Latin-1-to-UTF-8 conversion helper for building hostile report texts. Those copies can drift apart over time. Tests should share a single conversion so every report test decodes single-byte text the same way.

This test file builds hostile texts for the CSV and JSON reports, and it carries its own Latin1ToUtf8 in its anonymous namespace. That helper relies on Latin-1 bytes being the first 256 code points. It copies bytes below 0x80 unchanged and writes any higher byte as two bytes: 0xC0 | (code >> 6), then 0x80 | (code & 0x3F). Other test files probably need the same conversion. The project is already gathering shared pieces, such as moving quoting into support/DataText.h and HtmlText into a shared header. So I am moving this helper into support/Latin1ToUtf8.h, keeping its behaviour exactly, and including that header here instead of defining the helper locally.

Call sites in this file stay unchanged as long as the shared function keeps the same name and signature. Any other test that defines the same helper still needs a look. Its local copy should go so the two definitions do not clash. The shared helper deserves a small test of its own. It should check that ASCII passes through unchanged and that 0x80, 0xE9 and 0xFF each encode to the correct two bytes.